The navigation policy only learns which frame navigates, never who started it. A policy cannot tell a user's click, or a load the shell makes for the user, from a page's script, and the redirect hops of a user's navigation lose that origin. A link the user clicks that asks to be downloaded is not handled as a download. New-window requests carry only a URL, so a trusted click on a target=_blank link looks the same as a script's window.open. When a script keeps replacing its navigation every few milliseconds, each cancelled load is still put to the policy and handed to the system. The shell also hears nothing of the user's own presses in the web view.

Today decide_navigation_action builds NavigationActionFacts, asks attribute_navigation for a NavigationFrame, and passes only the URL, frame and stage to allows_navigation. A frame's own about:blank, about:srcdoc or data: document skips the policy and goes straight to the engine. on_create clears the report and hands report_new_window a bare URL. on_load_failed re-asks at the response for any main-frame load that never got one, and that includes loads a newer navigation cancelled. The whole problem comes from this: every input the policy gets is about the frame, and none says who started the navigation.

So attribution has to return more than a frame: the frame, an initiator, and an optional download, bundled as a NavigationAttribution. Most of that judgement belongs to the platform-independent attribution code, which now reads the report's download field and trusts nothing untrusted. What this adapter has to feed it is what only the engine knows. At a redirect hop, the web view's main resource still holds the hop it comes from, so I pass that as redirected_from. That lets the hop be matched against a UserChain of URLs the user started, and the chain grows only when the policy allows a user-started action. The chain ends when a document commits or the load fails. For the shell's own loads, load_in_view records the initiator in shell_load before calling webkit_web_view_load_uri, so the action that follows can be attributed to the user or the page as the caller says. I pick this over guessing from the request itself because the engine's own redirect flag only says that a redirect happened, not whose it is.

Frame documents now go to the policy like every other action, as maybe_inner. Refusing one only leaves that frame blank, and asking keeps the rule simple: every action gets asked. When an allowed user action carries a download, I return Verdict::download instead of use, so the engine does not quietly show the resource if the page removed the attribute meanwhile.

For new windows, a link or form with a target produces a NEW_WINDOW_ACTION decision just before "create". A script's window.open produces none. So at that decision I take the report and record in new_window_vouch whether it vouches for this URL. In on_create I take that record every time, but use it only if its URL matches. Otherwise I fall back to asking the report directly, and a report of a click on no link vouches for nothing there. Either way the report is cleared and report_new_window gets a NewWindowRequest. A stale vouch must never leak into a later window.open, which is why I use std::exchange.

In on_load_failed, WEBKIT_NETWORK_ERROR_CANCELLED returns FALSE before the response is re-asked. A cancelled load went nowhere, and re-asking it is what sends every address of a fast-moving script to the system. The policy's own interruption still returns TRUE as before. Button and key presses are connected to report_user_action and return FALSE, so the page still sees them. The header's connect comment and the handler documentation need updating to match.

Tests should pin these down: a user click followed by a redirect keeps the user initiator on every hop, and a page navigation stays page; a trusted click on a download link yields the download verdict; the chain is gone after commit or failure. A NEW_WINDOW_ACTION followed by create for the same URL carries the vouch, while a mismatched URL or a bare window.open is decided from the report alone. A cancelled load is not put to the policy at the response, and an interrupted one still shows no error page.